Rows in the monitor's error list should name each file once, and in its own letters. That includes files a DOS program named in its code page (852) and PDFs named by their print data. Today a row may repeat the name or show misread letters. Users must be able to tell which file failed. The tray gallery must keep building its sample rows.

The tray-menu gallery test builds its sample error rows with TErrorRow::Of. It passes a message, a pointer to the cause, and the spool file's path as a single plain string. Elsewhere, the way a row learns which file it is about is changing. The end-to-end tests now expect a DOS-named file such as "ŘÁDEK.TXT" to appear once in a row, in readable letters. The third argument of Of therefore stops being a lone string and becomes something built from a braced initializer. It is probably a list of file names, or a name carried with more about how to read it. I still need to check the exact new form in the header.

For this gallery, the only need is that it still compiles and shows the same rows. So I wrap each path in braces and leave the message, cause and timestamps as they are. A plain string would no longer convert, and spelling out the new type here would tie the picture test to internals it does not care about. Both rows, FAKTURA.TXT and SKLAD17.TXT, need the same treatment. The gallery then pins only that the rendered menu, error list and About look as before.